The first strip's legend sits over the top of its plot, so event labels and value marks have to dodge it. They get flipped below their marker, or are dropped when neither side is clear. The legend should get its own row above the plot instead. Then labels and marks always sit where they belong and nothing is hidden under it.

Today `PlaceEventLabels` takes a `keep_clear` list, and `BoxClearOf` picks between a preferred box and its mirror on the other side of the marker. `StripLabels::draw` fills the list with the legend's `outerRect()`, and `ChartGraph::DrawMarks` does the same to flip the arrow downward, or skip the mark entirely. All of this exists only because the legend overlaps the plot. Once the strip showing a legend is laid out taller by the legend's row, as measured by `LegendRoom`, the legend no longer covers the plot. The layout then no longer needs a flag for which strip has it, and the plots keep equal heights. The keep-clear path becomes dead weight and would mislead future readers.

So I am dropping the `keep_clear` parameter and `BoxClearOf` from the header. `StripLabels` will call `PlaceEventLabels(labels, strip)`, and `DrawMarks` will always anchor at `at.y() - arrow_length_`. The `event_labels.h` include in the chart registry goes too. The `KeepClearOfTheLegend` test has to go, since it pins behaviour that no longer exists. The remaining placement tests still check that labels stay inside the strip and apart from each other. The panel test should pin the taller first strip, the plain height of the strip below it, and the bottom edge.